The command-line tool's error messages are always in Chinese, even when the user's locale is English. Someone running it under en_US sees "无法打开端口" when a port can't be opened, which is unreadable for many users and out of step with the rest of their system. The tool should follow the locale: English locales get English messages such as "cannot open port", Chinese locales keep the Chinese text, and the plain C locale keeps the original Chinese wording. This should be covered end to end.

The end-to-end tests run the real quorvel-cli binary through the cli helper. That helper starts a QProcess with the inherited environment, so the locale it runs under is whatever the test machine has. Today the messages are probably fixed Chinese strings in the source. Opening a nonexistent port such as /nonexistent/quorvel ends with exit code 1 and "无法打开端口" on stderr, whatever the environment says. The needed fix is elsewhere: the program has to install a translator chosen from the system locale at startup. The test comment also notes that no language choice is remembered in the test's settings. The test's settings have none, so the locale alone should decide.

To pin this down I give cli an optional locale argument that comes after the timeout. When it is set, I copy the system environment, insert LC_ALL, and set that environment on the process. LC_ALL wins over LANG and the LC_* variables, so one variable is enough to drive Qt's system locale. Putting the argument last leaves every existing call site unchanged. I prefer this to setting qputenv globally in the test process, which would leak into other tests.

The data-driven test covers three rows. "C" has to keep the original Chinese, because the source text is Chinese and no translation applies. zh_CN.UTF-8 must give the same Chinese string. en_US.UTF-8 must give "cannot open port". Each row runs read system against the missing port, checks that the code is 1, and checks that stderr contains the expected phrase, using describe(r) for the failure message. Checking for a fragment rather than the full line keeps the test loose about the path and any extra detail.